Quillary only opens phrase databases stored as local SQLite files. Users want to open a phrase table kept on a PostgreSQL server by giving a postgresql:// address in place of a file. When the server asks for a password that isn't supplied, the user should be told so plainly and, in the window, be able to type one.

The header declares openPhraseDatabase as taking a path, setting up an SQLite database on it and reporting a DatabaseCheck. The enum has no outcome for a server that refuses a connection for want of a password, which is different from a plain CannotOpen. Callers need to know it: the window can ask for a password and try again, and the command line can point to ~/.pgpass or PGPASSWORD. I'm adding a PasswordNeeded value with a comment saying no source gave one. I'm also documenting that a postgresql:// address is opened on the server and that db must then be a PostgreSQL connection, which phraseConnection provides.

Everything that switches on DatabaseCheck needs the new case. describe maps it to plain error text with no "not phrases" or "no table" flags. The file-existence and regular-file checks must be skipped for server addresses. Shown names must leave out any password in the address. Tests should pin down three things: the describe mapping, that an address still counts as a server address at startup, and that the retry loop stops when the password dialog is cancelled.